Binary and blob fields still carry their contents as text holding one Latin-1 character per byte. Callers cannot get or set the raw bytes directly. Text put into a binary field does not go through the database code page. A memo field given bytes does not read them back as text in that code page.

Fields should expose their bytes through AsBytes and SetAsBytes, and that data should survive Post intact, including zero bytes. String fields should keep cutting values to their Size in bytes of the database code page. A character the code page lacks should count as a single "?" byte.

Today TBinaryField keeps its value as a string of Latin-1 characters, one per byte. Variants can now carry real byte strings, and KVWideStringToStr now yields them and KVStrToWideString decodes them, so fields that hold bytes should hold them the same way. TStringField::convertIn cuts long text through fitBytes, which walks the QString one QChar at a time. It encodes each non-ASCII character, or surrogate pair, separately in the code page and stops when the running byte count would pass Size. That means one encode call per non-ASCII character.

I want TField to offer AsBytes, which gives a byte string as it is and anything else as its text in the database code page, plus SetAsBytes. TBinaryField should store a byte string of at most Size bytes, and TBlobField the same without the limit. Both need a shared helper that turns an assigned value into bytes. Text assigned to a binary field is encoded in the code page, and its AsString decodes it the same way, so it needs a stringOf override. A memo field given bytes should decode them into text. The lookup "DataSet()->CodePage() or the system code page" already appears in convertIn and will be needed in several places, so it becomes codePageOf.

For fitBytes I encode the whole string once and then walk the encoded bytes unit by unit. A unit is a lone byte, a lead byte with its trail (codepage::isLeadByte), or a UTF-8 sequence when the code page is 65001. Because a missing character encodes as one "?", each code point maps to one unit. So counting units up to Size tells me how many code points fit, and I cut the UCS-4 form at that count, which never splits a surrogate pair. If the unit count and the code point count disagree, for a code page whose output does not follow characters one to one, I fall back to encoding code point by code point. The early return for text whose size times four is at most Size stays. I also return early when the full encoding already fits.

The tests should cover GBK with an emoji in front of and after Chinese characters. "éé中" should cut to "éé", since é is two bytes there. UTF-8 should keep only one of two Chinese characters. For bytes, a VarBytes field with Size 4 should keep four of five bytes, keep a zero byte, and show "(BYTES)". Text given to it should encode in GBK and decode back cut to whole characters. A blob should keep everything across Post and show "(BLOB)". A memo given GBK bytes should read as a string and give the same bytes back.